In viewer tests, the dialog watcher only runs once a test queues a dialog step. A test that queues nothing and then hits an unexpected modal dialog blocks, waiting for a user who never comes. Any unexpected dialog should make the test fail instead of hanging.

Right now DialogDriver::then pushes the step and starts timer_ only if it isn't already active. The timer's timeout calls poll(). So the watcher exists only once a test has queued at least one step, and a ViewerTest that queues nothing never starts it. A modal dialog from PicEdit in such a test then blocks in its event loop with nothing watching. Starting the timer lazily from then() was meant to make sure the application existed first. But ViewerTest's constructor already calls OffscreenApplication() first thing, so that guarantee is available there.

I'll give DialogDriver an explicit start() and have ViewerTest call it right after OffscreenApplication(). That leaves then() as just queueing the step. I'll also note in the header that start() needs the application. Probably poll() already fails on a dialog when no step is queued, but I should check that before relying on it. A test should open a dialog with no steps queued and see a failure rather than a hang. Another test should confirm that steps queued after start() still run.